The main window class and its concern classes still carry names modelled on a generic designer scaffold: the window is called Form1, its control holder Form1Controls, and the slide-editing handlers are named after controls and events (cmdAdd_Click, cmdDelete_Click, txtCaption_GotFocus and so on). Anyone reading the editor has to map control names to intent. The window should be named for what it is, the main window, and the slide-editing actions should say what they do: add pictures, change a picture, delete a slide, store the caption, open the sorter. Behaviour must stay exactly as it is.

Today SlideEditing takes a Form1& together with the PreviewNavigation. Its constructor reaches into form.ui, typed Form1Controls, and connects the buttons and the sort menu entry to methods named after the widget and event that trigger them: cmdAdd_Click, cmdChangePic_Click, cmdDelete_Click, cmdAddCaption_Click and cmdAllImages_Click. The last one is used by both cmdAllImages and mnuSortPictures. The event filter on txtCaption calls txtCaption_GotFocus or txtCaption_LostFocus when focus moves within the window. These names describe wiring, not behaviour. The clumsiest case is cmdAllImages_Click answering a menu action, and cmdChangePic_Click calling cmdAdd_Click as if a button had been pressed.

The window class is being renamed to MainWindow across the project, with MainWindowControls and MainWindowSeams alongside it. In this file that means swapping the include for MainWindow.h, updating the constructor signature and the MainWindowControls& ui local, and, in the header, changing the forward declaration and the `form` member type. I'll use the same pass to rename the handlers to verbs that state their effect. addPictures, changePicture, deleteSlide, storeCaption and openSorter fit the actions. captionEntered and captionLeft fit the focus hooks, which bump captionVisit, select all after a deferred timer, and store the caption on leaving. ColorWorkbench is getting the same kind of rename for its colour handlers, so the concerns stay consistent with each other.

I'm doing a straight rename rather than splitting the handlers into slot wrappers plus separate named actions. The methods are already the actions: each does the work itself, and adding indirection would only leave two names for one thing. I'm also leaving CaptionTextChanged, AddMultiplePic, AddSinglePic, PickOutFileNameFromPath, PendingAddKind and the other helpers alone. They aren't event-shaped names, and widening the change makes it harder to review. The control names themselves (cmdAdd, txtCaption, mnuSortPictures) stay too, because the layout code and the window's documentation refer to them as the tool's control names.

The bodies must not change. changePicture still opens a ReplacePicture EditStep, sets ReplacePending and SingleFilePick and then calls addPictures. That keeps the nested-step behaviour and the PendingAddKind selection as they are. storeCaption still increments captionVisit before opening its Caption step. openSorter still commits the pending edit before consulting form.seams.openSorter, which now lives in MainWindowSeams.

Every outside caller of the old names has to move with the rename. That covers whatever constructs SlideEditing, any code calling cmdAdd_Click or cmdAllImages_Click directly (the drop handler and the sorter seam are likely candidates), the lifecycle class that becomes MainWindowLifecycle, and the tests. Since these are plain C++ methods connected through member pointers and not string-based SLOT macros, the compiler will catch any missed reference. I still need to grep comments and docs for the old names, because the main window header comment mentions Form_Load and similar names that are being rewritten. Renaming the header and controls files also means updating the build lists.

Tests should pin down that nothing moved. Clicking cmdAdd and cmdChangePic should still produce the AddPictures and ReplacePicture history steps. mnuSortPictures and cmdAllImages should both reach the openSorter seam after committing the pending caption. Focus in and out of the caption box should still group typed text into one Caption step per visit. Existing tests that call the old method names need to be renamed, not rewritten.